Every place that works out the run of lead bytes before a position walks back over it with its own byte-by-byte loop. On data full of lead bytes this costs the run length each time, and the copies could drift apart. The streaming dump's lead-run parity should use the same answer and the same speed as the line formatter.

Today advanceLeadRun counts the lead bytes at the end of [from, shown) by stepping back one byte at a time. It stops at the first byte that is not a lead byte, or once the count reaches shown - from. From that count it takes the parity. If the run covers the whole span, it combines that parity with the parity carried from earlier (oddLeadRun_ != odd). Otherwise the new parity replaces the old one. The formatter and continuesDoubleByte do this same backward walk. So I want one shared helper in view/lead_runs.h that gives the start of the lead run ending at `shown`, with `from` as the lower bound. Then run becomes shown minus that start, and all callers share one implementation that can be made fast.

The rest of the logic must stay exactly as it is. When from == shown, run is 0. When every byte from `from` onward is a lead byte, run equals shown - from and the carried parity still flips when that run is odd. The helper must never report a start below `from`, or the full-span case breaks. Tests should pin down parity across several streamed chunks: a chunk made only of lead bytes, odd and even runs at a chunk end, a run cut off by a non-lead byte, and an empty range. Each result should match continuesDoubleByte on the joined data.